The benchmark programs (inventory and generation) each repeat the same setup code to create a demo installation in a temporary folder at the chosen scale and print how long that took. I want this setup to live in one shared place, so that every benchmark builds the demo the same way and future benchmarks can reuse it without copying it again.

Today bench_inventario and the generation benchmark each build their own temporary path, "efd-bench-" plus a name plus getpid(). Each one times demo::CriarInstalacaoDemo({pasta, escala, true}) with Relogio and Segundos, and prints the same "Demonstração na escala %d criada em %.1f s" line. Both already include bench/Medicao.h, which has Relogio, Segundos, PicoMB and ZerarPico, so that header is the obvious home for an inline helper that takes the name and the scale and returns the folder. That means Medicao.h has to include unistd.h, filesystem and erp/demo/InstalacaoDemo.h, and both benchmarks can drop unistd.h and erp/demo/InstalacaoDemo.h. A shared .cpp would need build changes, and the header is already all inline.

In each main, the local `inicio` is first declared for the demo timing and then reassigned in every round. Once that first use moves into the helper, the variable has to be declared inside the round loop, and it can become const there. The folder names must not change ("inventario", "geracao"), and the printed line must stay the same so existing output comparisons still hold. A check only needs to run each benchmark at a small scale and confirm that the folder name and the creation message are unchanged.